The loopback SMTP sink in the send benchmark only speaks plain text or TLS from the first byte. It never advertises PIPELINING, and it cannot upgrade a plain connection with STARTTLS. That leaves the client's pipelined command path and its STARTTLS upgrade path out of every measurement, even though many real servers use both. I want the sink to offer PIPELINING to every client. I also want a way to start it so that it accepts a plain connection and then switches to TLS on STARTTLS, presenting a given certificate and key. That way these common client paths can be benchmarked too.

Today `ServeClient` answers EHLO with a fixed two-line reply that names the sink and lists the AUTH mechanisms. It offers no PIPELINING and no STARTTLS. `Sink` takes one `ServerTlsSettings`. If the certificate file is empty it serves plain text. Otherwise it calls `client.StartTls` before any greeting, so TLS starts from the first byte. `main` recognizes only `--sink N` and `--sink N --tls CERT KEY` as sink forms. As a result the client under test never sees a server that would let it pipeline or upgrade, and those code paths go unmeasured.

PIPELINING is the simpler part. It is only an advertisement, and the sink already reads commands from a buffer that can hold several at once, so it can always be offered. I'll put it into the EHLO reply on every connection, after the name line and before the AUTH line. That keeps the AUTH line last so it still carries the final "250 " marker.

For STARTTLS, `ServeClient` needs to know whether STARTTLS is offered and with which settings. I'll pass a pointer to `ServerTlsSettings` and use null to mean "not offered". A separate bool plus a reference would work but is more to keep consistent, and the pointer can be cleared once the upgrade happens. While the pointer is set, EHLO adds a STARTTLS line. A STARTTLS command then sends "220 go ahead" and calls `client.StartTls` on the same connection. After that I null the pointer, so a second EHLO over TLS no longer advertises STARTTLS and a repeated STARTTLS falls through to whatever the other-command branch does.

One edge case matters. If the client pipelined bytes after STARTTLS, those bytes would be cleartext sitting in the buffer, and they would then be misread as part of the TLS stream. So when `held` is not zero at STARTTLS, I end the session instead of upgrading. I'm assuming `held` counts only what is still unread after the STARTTLS line has been taken out. That needs a look at how the loop consumes a command before dispatching it. The send of the 220 and the TLS handshake can each fail, and both should end the session like any other failed send. I also want to check that `Connection::StartTls` works on a connection that already exchanged plain bytes, not only on a fresh one. Any receive buffering inside `Connection` must not hold leftover plaintext.

`Sink` gains a `starttls` flag. When it is set, it hands `&tls` to `ServeClient` without an upfront handshake. Otherwise it behaves as now and passes null. `main` accepts `--starttls` in the same position as `--tls` with the same CERT and KEY arguments, and the plain form passes false. The usage comment at the top of the file should describe the new mode and mention PIPELINING. Any script that drives the sink can keep its current arguments. A benchmark or script that wants the STARTTLS path will need `--starttls`, and the `--send` side probably needs a way to ask the client for STARTTLS. That still needs a look.

A test should pin down several things. The EHLO reply lists PIPELINING in every mode and lists STARTTLS only in `--starttls` mode, and only before the upgrade. A full send through STARTTLS delivers the whole attachment. A client that sends data right after STARTTLS without waiting gets its connection closed, not upgraded. The `--tls` and plain modes behave as before apart from the added PIPELINING line.